Torrents whose announce list includes udp:// trackers cannot use them today: only HTTP tracker answers get turned into peers, intervals and scrape counts. UDP tracker answers should feed the same tier logic as HTTP ones. That means announce failures, intervals, peer lists and scrape counts, with the same limits. Then mixed tiers rotate and recover the same way whichever protocol answers.

Right now the reply side only knows bencoded HTTP bodies. ParseTrackerReply decodes the announce body into a TrackerReply, and ParseScrapeReply reads counts from the "files" dictionary. A UDP tracker's answer arrives already decoded as a UdpReply with a kind, message, interval, leechers/seeders and compact peer bytes. So there is nothing to bencode-parse. Instead I need small converters that produce the same TrackerReply and ScrapeCounts. The tracker client can then hand either kind to one shared answered path. I'd rather add converters than have the client read UdpReply fields directly, because clamping and filtering should stay in one place.

For an announce I start from kFailed. An error kind becomes "Failure: " plus the tracker's message. Any kind other than kAnnounce is "Tracker reply in bad format". Otherwise I clamp the interval with ClampInterval and walk the compact peers in kCompactPeerSize steps, ignoring a trailing partial record. I skip non-unicast addresses and port 0, and stop at kMaxReplyPeers. For scrape, a non-scrape kind gives zero counts, and the counts pass through ClampCount. The header needs the UDP packet include and declarations. Tests should pin that a refusal's message becomes the status. They should also pin interval clamping, peer filtering and the cap, and scrape clamping.